PDFs written from reports carry no structure for screen readers. The title and group headers are not marked as headings, and detail rows are not a table with a cell per text. Report authors need a way to turn this on for a report. It should stay off by default, because it makes long PDFs slower to write and larger.

TQuickRep's class registration lists the published properties (ReportTitle, ShowProgress, SnapToGrid, Units, Zoom) with their getters and setters. Only properties listed there get the registry's handling, which probably covers saving, loading and the designer. TCustomQuickRep is gaining FTaggedPdf with TaggedPdf and SetTaggedPdf, and a StructureRole helper for bands. Unless the property is registered too, a report can only switch tagging on from code, and the setting would probably not survive being saved and reopened.

I'll register TaggedPdf next to SnapToGrid, in the same alphabetical order. I'll give it .Default(false) to match the field's initializer, the way ShowProgress declares its default of true. That way untagged reports presumably still save without the extra entry. The sample "Orders by customer" report turns tagging on, so it exercises the feature. A test should check that a report set to tagged round-trips through save and load with TaggedPdf still true. It should also check that a fresh report reads false.